In-place write-backs of the system or link block now leave a recovery copy in a free block before the rewrite. If power is cut before that copy is erased, the card check only reports a generic dirty free block. That says nothing about what the block is. The check should recognise a leftover recovery copy on a mounted card, name the block it was copying, note whether the copy was itself cut short, and offer to erase it.

Today the check walks the allocatable blocks. It treats a block as dirty when it is free, has no claims, and StateOf reports BlockState::Data, and it batches contiguous dirty runs into FreeNotErased findings. A stray recovery copy meets all three conditions, so it gets folded into that run. The user then sees "not erased" where the truth is "a write-back was interrupted here". I add IsRecoveryCopy, which reads the block and decodes it with DecodeRecoveryCopy at its byte address. A copy that decodes, and whose variantCode matches this card, gets its own RecoveryCopy finding with RepairAction::EraseBlocks. Because the card already mounted, the block the copy stands for is intact and the copy is not needed.

Matching the variant code matters. Otherwise stale bytes from another format could be taken for a copy. Torn copies are reported too, with the message saying the copy was cut while it was written. When ReadInto fails, the block is not treated as a copy and stays in the dirty test. A copy that is reported is taken out of the run, so it is not reported twice. I still need to check that buffer_ is safe to reuse after the dirty scan. Tests should plant a copy in a free block and expect exactly one recovery-copy finding that names the target block, and no free-not-erased finding for it.